Callers that open an adapter audio channel still cast MixerFeed to void* before passing it to the plugin's AllocAudioChannel. The feed callback should be passed with its real function-pointer type, so the compiler checks it against the plugin interface instead of hiding a signature mismatch.

Today FeedVideoAudio passes reinterpret_cast<void*>(&MixerFeed) into adapter->plugin->AllocAudioChannel, and so do AllocAdapterChannel and StartStreamChannel. That matches a slot whose feed parameter is void*. The cast throws away the callback's signature. If MixerFeed and what a plugin expects ever drift apart, nothing flags it at compile time. Converting a function pointer to void* is also only conditionally supported in C++. The plugin header is being turned into the full public interface for plugin writers, and the test's stub now takes a qzAudioFeedFn. So the AllocAudioChannel slot probably declares the feed as that typed callback now.

With the typed slot, the fix at every call site is simply to pass &MixerFeed. I'll drop the casts here and in the other two callers together, since any I miss will fail to compile. The test's fake AllocAudioChannel should take qzAudioFeedFn and compare the feed directly against &MixerFeed. That pins down that the mixer's own feed is what reaches the plugin.